When a panel dialog opens, the window manager sometimes ignores the position it was asked to open at and puts the window somewhere else. The panel should appear where it was placed, at least the first time it is shown, so saved or chosen layouts are kept.

Right now BaseDialog::Show sets running when a machine is present and then hands off to wxDialog::Show. Whatever position the dialog holds at that moment is only a request. A window manager can place a new window by its own rules before it is mapped, so the panel ends up somewhere the code never chose. Moving it before the show does not help, because the window manager acts after that. So I record GetPosition in Show while the dialog is still unplaced. I bind wxEVT_SHOW in the constructor. On the first show event I use CallAfter, so the move happens after mapping, and call Move only if GetScreenPosition differs from the recorded position.

A placed flag makes sure this happens once. Later shows, and positions the user sets by dragging, are left alone. Hide events skip the check, and the handler calls event.Skip so other handlers still run. The header needs OnShown, placed and askedPosition. One thing to check: for a top-level dialog, GetPosition and GetScreenPosition probably agree, but window decorations could make them differ. A test should show the dialog at a set point, let events run, and confirm it sits there. It should also confirm that a second show after a user move does not snap it back.